Each cloud-failure test suite (run, reading, sign-in, pages) repeats the same row setup and its own way of making a failure. The shared failure maker ignores which calls a failure belongs on: it puts a token-only 401/403 or a 4xx on every call, and a "one hung call" hangs them all. Only the run suite gets this right, with a private copy. I want all suites to make failures through one shared path with the run suite's behaviour. Also, the run test gives up at 400 s, but a cloud that hangs after the write can legitimately keep the run going to its own 600 s limit.

Today the run test keeps a private Route with method, path and two flags: whether the request carries the sign-in's bearer token and whether it carries the transmitter's reply bytes. Its private takes() uses those flags to decide whether a failure such as "4xx", "4xx to the transmitter's bytes", "401 with token", "403 with token" or "401/403 without token" falls on a route. Its inline makeFailure lambda then sets the control on each matching route and stops after the first one for "one hung call". The shared makeFailure used by the sign-in suite skips all of this and sets the control on every route it is given. The reading suite writes its own loop, and its local Route has only method and path. So the same failure name means different things in different suites, and the run suite's copy is the only one that reads the flags.

I'll move the flagged Route and takes() into the shared helpers. I'll also add a shared answerWith() that applies a cloud-answer failure with the filtering and the early stop, and returns false when the failure isn't one the cloud's answer makes. The shared makeFailure then calls answerWith first and falls back to no network, refused, never sent and slow cloud. I could have just called the existing shared makeFailure from the run test, but it resets the host unconditionally through a reference. The run test's host is optional per stage, which is why its own code checks routes.host. So the shared makeFailure should take the host as a pointer and reset it only when one is given, and the sign-in suite passes &hostAuthenticationUrl.

Because the filtering now reads the flags, the route tables in the other suites have to carry them. The sign-in chain's calls after the token request carry the token. The pages' calls all carry it. In the reading suite, the transmitter byte posts carry the transmitter's bytes, and the push and the record carry the token. Otherwise a "401 with token" would fall on nothing. The reading suite keeps its own deferred-failure logic, so it only calls answerWith and fails when neither that nor its own branches can make the failure. The repeated cells_data bodies also become one shared addCellRows.

In the run test, the wait for the end goes from 400 s to 700 s, with a comment: a cloud hanging after the write keeps the run waiting up to its own 600 s limit. What the tests should confirm is that each suite's token and transmitter-bytes failures land only on the flagged routes. A hung-call cell should hang only the stage's first call. The run test should also still report a failure it cannot make through `unmade`.